When the flowing conditions fall where the equation of state finds no gas density, for example a very cold liquid-region temperature, the operating point currently shows negative density, flow and compressibility figures. These results cannot be computed there. They should read "--", so the user is not shown nonsense values as if they were real results.

PointCalc fills the flowing density and the values built from it: DV_Rhof, DV_Md, DV_qv, DV_qm, DV_ppl, DV_Vop and the flowing compressibility RV_Zf. When the equation of state has no gas root, it reports a density of -1. That sentinel flows on into every derived value, so the display shows negative numbers. Clamping each value would hide the problem without saying anything. Instead, after the values are set, I compute one flag. It is true only when rhoF is positive and both rhoF and qv are finite, which also catches NaN and infinity. I then pass that flag to uDVsetValid for each of these values and to RVsetValid for RV_Zf, so the display prints "--" for them. For std::isfinite I need to include cmath.

The flag is worked out again on every call, so a later valid point has to switch the values back to valid. The test should enter -250 F and check that Rhof, qv and Zf read "--" and that the frequency string is the zero-frequency form. It should then enter 70 F and check that Rhof is valid and positive again.